The skinned dialog, buttons and labels are gaining support for high contrast: under it they draw in the system's colours, and they repaint when the setting changes. Cases that test this have to switch high contrast on. The desktop-state fixture used between test cases already puts back system colours and font smoothing. It does not put back high contrast. A case that leaves high contrast on, or turns it off, therefore changes how every later case paints. High contrast should be restored when each case ends, in the same way as the other desktop settings.

CDesktopLook records the font smoothing state at the start of a case. It reads SPI_GETFONTSMOOTHING, the smoothing type and the orientation into its members. When the case ends it compares them with the current values and writes back only those that differ. The controls are now learning to follow high contrast: they query a helper that reports whether it is on, and the dialog reacts to WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. So some cases will switch high contrast. It is global desktop state, just like smoothing, and the fixture must cover it too. Otherwise a case that forgets to switch it off leaves every later case drawing in system colours, and the failures would show up far from where they started.

I follow the existing pattern. I add a DWORD member and fill it from SPI_GETHIGHCONTRAST with a HIGHCONTRASTA whose cbSize is set. I store its dwFlags only when the call succeeds, so a failed read leaves the member at 0. On restore, if the flags differ, I fill a fresh structure with those flags and call SPI_SETHIGHCONTRAST, passing the same update flags the smoothing restores use. Comparing before setting avoids a needless broadcast, and each broadcast would make an open skinned dialog repaint whenever high contrast is or was on. I keep the whole dwFlags word rather than only HCF_HIGHCONTRASTON. It is cheap, and the check then covers any flag a case touches. I leave the scheme name alone: lpszDefaultScheme stays null, and whether setting with a null scheme keeps the current scheme probably needs checking on the target Windows.

A test should switch high contrast on in one case and confirm that the next case starts with it off. It should also confirm that a case which never touches the setting causes no settings-change broadcast.